In the URL reference helper, `resolve` resolves a reference against a base in two places: one for references that carry a scheme and one for relative references. The two copies parse the base, check that it is absolute, call uriparser and free the result by hand, line for line the same apart from the variable name. This is a refactor. Resolution must behave exactly as it does now, with the duplication gone, so that a later fix to the base check or the cleanup only has to be made once.

Today `resolve` first requires an ASCII reference that parses. If the reference has a scheme and there is no base, it returns the reference itself through `toText`, with dot segments removed. If there is a base, it parses it as `ParsedUri`, returns nullopt unless the base parses and has a scheme, then calls `uriAddBaseUriA` into a local `UriUriA`, frees that struct on failure or after `toText`, and returns the text. For a relative reference it returns nullopt unless a base is present and is ASCII, then runs the same sequence. The only difference is that the absolute-reference branch never checks the base for ASCII. I keep that difference rather than fix it here.

I am moving the common tail into one helper in an anonymous namespace. It takes the parsed reference and the base string and returns an optional text. Writing it with a single `uriFreeUriMembersA` call after a conditional `toText` is shorter than the two early-return paths, and it still frees on both outcomes. Freeing a zero-initialised struct after a failed add is what the current code already does. I pass `ParsedUri&` because `get()` may not be const.

Callers see no difference, so the tests only need to pin down the existing behaviour. That means an absolute reference with no base, an absolute reference with a valid base, a relative reference resolved with dot segments removed, and nullopt for a missing base, a base without a scheme, an unparseable base, a non-ASCII reference and a non-ASCII base on the relative path.